When kvn's standard output is closed or its disk is full, report lines and JSON objects are lost without any notice, and the run can still look successful. kvn should notice a failed write to standard output and let that failure reach the exit status. This matters most now that results can be streamed to standard output.

Today Console::Out returns void, so TerminalConsole::Out gives callers no way to learn that a line could not be written. A closed stdout, or a full disk behind a redirect, makes the report vanish, and the exit code still says all went well. That gets worse once -c/--stdout and the - input stream actual results to stdout, because the data itself is then lost. I'm changing Out to return bool, false with errno set, so callers can decide how to fail. Keeping it void and having the console log a failure through Error would not be enough, because the command's exit status would never see it.

Every Console implementation has to change its override, probably including any test doubles, and every call site needs a look so the result is checked. That includes report printing, the JSON output and the totals. The main routine now reopens closed standard descriptors before anything else, so a closed stdout no longer hands its number to the first file opened, and writes to it fail instead. Tests should check that a failed Out gives a nonzero exit with an error message, for both the table and the --json output.